On a printed invoice, a long footer note runs down into the "Page n" line of a multi-page invoice and overlaps it. A long invoice text in the title crowds the invoice number out of its box. The footer should stop above the page number, and the invoice number should stay readable however long the title text is.

Today `invoicePage` gives the footer the rect {10, 720, 560, 800} even when the page also carries "Page n" at {10, 780, 580, 800}, so the two overlap. The painter draws wrapped text with `Qt::TextWordWrap`, which probably lets a line that is cut through its letters be drawn at the rect's edge. The title is a single line, `invoiceText + " " + invoiceNumber`, so a long invoice text pushes the number past the box. I will end the footer rect at 780 when the invoice has more than one page. I will draw only the wrapped lines that fit whole.

For the title I will not hardcode a rule in the painter. I will add a `keepTail` byte count on `InvoicePageText`, set to the size of the invoice number. The painter elides the head and shrinks the font only if the tail alone is too wide. `keepTail` of 0, or larger than the text, means the text is drawn as it is. Because the struct has a defaulted `operator==`, the existing page test's expectation for the title needs the tail count: 2 for "42". A PDF test should check that footer words stay above the "Page" box and that the number still prints.